Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, some braced initializers and streamed failure messages are hard to follow, and some include lists are out of order (one even includes the same header twice). Running the formatter over these files produces a wall of unrelated changes, and that noise hides real edits in review. Please bring the folder-picker test and its sibling test files into line with the formatter's output without changing what any test does. Afterwards, running the formatter again should change nothing.

The folder-picker tests build tables of cases. Each case holds a name, a lambda that shows a picker, and in the second test an expected `Seen` record. Several entries were written on a single long line. Examples are the "folder" lambda that calls `ChooseFolder` with the "Select Results Directory" title, the `databases` string list, and the `ChooseFileToOpen` and `ChooseFileToSave` calls that pass a `FilePickerOption`. These lines run past the project's column limit. The failure message on `EXPECT_TRUE(seen == expected)` is a long chain of `<<` pieces, hand-wrapped at odd points. The tests are correct. They just don't match what the formatter would produce, so anyone who runs it on a save gets a large, unrelated diff.

The cause is plain drift: code written or edited without the formatter, or before it was set up. The sibling test files show the same pattern. The ZarDoc, Dta list page and demo data tests have overlong calls, unsorted includes, a `<tuple>` placed before `<memory>`, and a repeated `platform/core/Numbers.h` include. I plan to handle those files in the same pass so the whole test tree settles at once, rather than fixing each file as someone happens to touch it.

I'll let the formatter decide the layout rather than hand-wrap things to taste. The only point is for a second formatter run to be a no-op, so any manual choice would just be undone later. That means accepting some shapes that look odd at first.

The first is the "save, a suffix for a typed name" expectation. Its nested braced `Seen` initializer no longer fits, so it breaks to one field per line. The "open, read-only" expectation still bin-packs across two lines. The second is the trailing comments on the two `if` lines that fix up `expected.proposed` and `expected.title`. These get aligned to the same column. The third is the long `EXPECT_TRUE` message, which moves to a continuation indent. Sorting includes alphabetically keeps the ZarDoc and demo tests' own headers first, but in the Dta list page test it moves `tests/app/infobar/InfoBarTestSupport.h` below `app/infobar/ResizableSheet.h`, so that file's first include changes. Still, I want a build to confirm no header relied on coming earlier.

I need to be careful that nothing semantic moves. The order of fields in the `Seen` initializers must stay as it is, because aggregate initialization is positional. The boolean fields in particular are `saves`, `existingOnly`, `readOnly` and `asksBeforeOverwriting`, followed by the suffix. The failure message must still stream the same values in the same order, so diagnostics read the same. The lambdas must still capture by reference, because they use `dir`, `all`, `fasta` and `databases`. In the demo test, dropping the duplicate `Numbers.h` include is harmless, since the header is still included once.

No new test is needed, because behaviour is unchanged. What pins the change down is that every existing test still compiles and passes with the same results. For example, `FilesAreTypedByTheirNamesNotRead` and `FilePickersAreSetUpAsAsked` should still report the same chosen paths for each picker. I'll also run the formatter over the touched files a second time and check that it reports no changes. Whether a formatting check is enforced in the build is something I still need to look at. If it is, these files should now pass it.